Filtering the contact list by name, country, prefix or phone is slow on large contact sets. Each rebuild of the visible list scans every cached row and runs the text searches against every contact. Searching should stay responsive as the list grows, and the results must not change.

Today VisibleSet::build walks the whole membership cache. For each non-deleted row whose contact isn't yet included, it calls entryQualifies, which looks the contact up and runs the name, country, prefix and phone TextSearches. The name and country texts are cut to what the list shows. So every rebuild redoes the text matching for every contact. The fix is to let build take an optional SearchIndex built over the contacts. The index is kept beside m_contactCache in the owner. When the index is given, the group view is off, the filter is on, and SearchIndex::canAnswer accepts the four searches, build prepares the index, searches once, and then only asks found() per row.

Passing the index in, instead of building it inside, lets it persist across rebuilds. Defaulting it to nullptr keeps existing callers working. Whenever the index can't answer or prepare() fails, the old per-row path is used, so behaviour stays the same. The shared truncation helper probably needs to become a common function so the index sees the same listed text. Tests should compare the indexed and unindexed results for the same searches and check the first-row-per-contact rule.